When a list's records are still being counted in the background, asking for a footer (count or sum), printing the grid, or choosing 打印表格 from the grid's menu does not wait for that count. The list's own connection reads the count again. The answer may then differ from the background count, and a Ctrl+End pressed meanwhile may not end on the last record. These callers should wait for the count already under way, with the window's event loop still turning. They should show that count and its sums, and a pending Ctrl+End should still land on the last record.

Today `Dataset::recordCount()` calls `countRecords()` whenever a reader remains and `counted_` is negative. `countRecords()` returns early only when there is no reader or the count is known. Otherwise it clears `totalsPending_` and counts at once on the dataset's own connection. A count started by `countAside` is therefore read a second time by whoever asks first. `sumOf` behaves the same way: it goes straight to its sums or reads them itself. `DataGrid::print` walks the rows without any regard to a count in flight. Footers and prints thus describe a different moment from the background read. That read's result is probably thrown away, and with it whatever Ctrl+End was waiting on.

The fix I want is to wait for the background read rather than duplicate it. A private wait in `Dataset` loops on `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until the count (or the count and sums) is in. Turning the event loop matters because the background result probably arrives as a queued event, so blocking the thread would never finish. Excluding user input keeps the user from acting on a half-known list. A `QPointer` guards against the dataset going away during the wait. In that case `recordCount` returns 0, and `sumOf` returns nullopt when the reader is gone afterwards, so the caller sums the records. While a paint is reading (`viewReads_ > 0`) no event loop may turn, so that path reads at once as before.

Callers need matching changes. `print` asks for `recordCount()` first when counting is under way, so the rows and footer come from that count. `PrintGridClick` waits before opening the preview, because the preview prints immediately. It wraps that wait in `ui::guarded` and gives up if the wait fails. The header comments on `countRecords`, `sumOf` and the class overview should say they wait.

The grid test has to pin all of this down across four ways of asking: the count footer, the sum footer, a direct `print` to PDF, and the 打印表格 menu entry. The menu case needs `QPrintPreviewWidget` to print from inside the scripted modal dialog. Each case opens the goods list with count, sum and plain columns and starts counting. It does this either with Ctrl+End or with `grid->countRecords()`, then asserts `isCounting()`. Before asking, it queues a call on the form. If that call has run by the time the answer comes back, the event loop turned during the wait.

Each case then checks four things, the last being that the script reports nothing unexpected. The dataset must be counted. The shown text must contain the row count and/or the amount sum as whole words. The current row must be G03000 after Ctrl+End and G00001 otherwise. In the cases without Ctrl+End it also checks that the list's connection sent zero statements and that not every row was fetched. I use `vexbench::StatementCount` from the bench code for that. I don't make those two checks after Ctrl+End, because going to the last record legitimately reads its page.

The PDF cases are skipped when `vextest::readsPdf()` says no reader is available. Each case removes the previous PDF first so a stale file cannot pass. A bill-list test elsewhere covers the same wait through a real window's footers.